Several GUI test files each spell out the same screen-reader check by hand. Each one queries the accessible interface of a window, checks its role, and checks its accessible name. The copies are repeated and drift slightly from file to file. The check should live in one shared place that every test calls. That way a screen reader's first contact with each window is verified the same way everywhere, and a failure points to the window concerned.

At the moment, the PelloraHoofd test calls QAccessible::queryAccessibleInterface on the form and asserts that the result is non-null. It then expects the Window role and compares the accessible Name with the literal caption. The Tessik and PrintForms tests run the same steps in loops over (widget, role) pairs, using SCOPED_TRACE on the class name and comparing the Name with windowTitle(). All three rely on their own QAccessible include. I will move this into the shared test support as testing_support::expectAnnouncedAs(widget, role). Each test then calls it once per form and includes the support header in place of QAccessible. The helper probably needs to carry the trace and the null check itself, and to compare the Name with the widget's own windowTitle().

Because the helper checks the name against windowTitle(), the exact caption "Uitslag verzender  [Versie 3.01]" stays pinned by a separate EXPECT_EQ on run.form().windowTitle(). Both facts are still tested: what the reader announces, and what the caption is. Separate calls per form are simpler than the pair arrays, and failures still identify the form. The support header has to bring in QAccessible so that callers can name the roles. Other tests that use the old pattern still need a look.